While I'm typing a qualifier such as "repo:" and haven't given its value yet, the search treats "repo:" as title text, so the list suddenly empties. A known qualifier without a value should change nothing until its value arrives. An unknown one like "fix:" should still count as a word.

Today `qualified` rejects any token whose colon is the last character. So "repo:" or "-repo:" falls through to `m_titleTexts` and filters rows by that literal text, which matches nothing while the user is mid-typing. That is what happens right after the completer inserts "repo:". I want `qualified` to accept an empty value and let `parse` decide what to do. The decision needs the name to ask `QueryVocabulary::isQualifier`, so keeping the rejection inside `qualified` would lose the information I need. If the name is known, I skip the token. If it is unknown, as with "fix:", it stays a title word, as before.

Since `qualified` now returns empty values, the earlier loop that gathers hints must skip them explicitly. Otherwise it would start emitting problems for half-typed tokens that it never saw before.

Tests should pin down three things:
- "crash -repo: fix:" gives no kinds, the words "crash" and "fix:", and no hints.
- In the notifications tab, choosing "repo:" after "crash" leaves the count filtered by "crash" alone.
- A lone ":" still counts as a word, because a colon at position 0 is still rejected.